The host placement tests pay for the same expensive setup twice. Each of the two tests checks for a window manager, builds its own sandbox and host link, and shows real windows. The off-screen test even builds a fresh sandbox and link for every stored geometry it tries. I want one test that covers both behaviours: the host reopens with its remembered instrument, resource and placement, and a remembered placement that does not fit is pulled back fully onto the current screen. The suite should get leaner without losing any check.

Today `TheHostRemembersItsInstrumentResourceAndPlace` sets up a sandbox and a `QtHostLink`, shows a host window, and reopens it to compare instrument, resource and geometry. A second test, `RememberedPlacementsOffTheScreenArePulledBack`, repeats the window-manager requirement. Inside its loop over three stored rectangles, it creates a new `test::Sandbox` and a new `QtHostLink` each time. It then writes a saved geometry into `Host/Geometry`, opens a `HostWindow`, waits for it to be framed, and checks that the frame lies inside the screen's available geometry. That amounts to four sandboxes and links for checks that need only one.

I'll fold the loop into the end of the first test and rename it to `TheHostRemembersItsInstrumentResourceAndPlaceWithinTheScreen`. The comment above it will then describe both behaviours. The loop reuses the outer `box` and `link`. Building another host against the same link is already what the first half does when it reopens the window, so this sharing should be fine. I keep a separate test per rectangle out of the design, because it would only bring back the setup cost.

There is one edge case to watch. The profile now already holds the geometry saved by the earlier windows. Each iteration overwrites `Host/Geometry` before it opens the host, so every case still starts from its own stored rectangle. The ordering matters, though: the loop has to come after the exact-geometry check. I'll keep `SCOPED_TRACE(stored.x())` so a failure points at its rectangle, and I'll inline the available-geometry lookup into the assertion. The merged test must still pin both the exact restored geometry and the containment of the frame for all three rectangles: off to the right, off to the left and too tall, and larger than the screen.